The L211 option in the case fields is cut off or drawn on top of its neighbours. On one line its text runs under its "Aide" link and under the payments frame, and this happens whatever the screen. The option should show whole, on two lines if needed, with the help link beside it and clear of the payments, the display and print buttons and the allocation checkbox. Separately, the rate grid leaves an empty band above it when the chosen country's table has no variants or no warning. The grid should sit just under whatever is actually visible.

In CaseFields::addBesideField, the L211 help link gets a fixed place: kLabelX + 305, at rowY(10), 40 wide and kRowHeight high. The option box keeps whatever geometry it was given, a single row. The article text is long, so on one line the box's text runs under the link and on into the payments frame. A fixed offset cannot follow the text, because the text's width depends on the font and the screen. I want the box sized to its own sizeHint, which allows a wrapped, two-line text, and the link placed from the box's real right edge plus a small gap and centred on its height. That way the link follows the box and does not guess where the box ends.

The rate grid problem is the same kind of thing. The frame probably keeps room for variant radio buttons and a warning even when a table has neither, so the grid stays low under an empty band. The fix belongs in the rate frame's layout code and still needs a look there. The grid's position should depend on which children are not hidden. A fixed offset should not decide it.

The first test opens a case with L211 set to "1" and checks four things. Both the box and LblAideL211 are visible. The box is at least as large as its size hint and the link at least as wide as its own, and the failure message gives the box's size. The box and the link do not overlap. Neither overlaps FraVersements, CmdAfficher, CmdImprimer or ChkAffectation. Checking against the size hint is what catches a cut-off text in a way that does not depend on the platform's font metrics.

The second test is data-driven over three cases: France with OptPro, France with OptBCE, and Belgium, which has no variant. It picks the country in CmbPays by its data, emits activated, since a test setting the index by hand may not emit it, and clicks the variant if one is given. Then it finds the lowest bottom edge of the frame's direct children that are not hidden and lie above the grid. The grid must start at or below that edge, by no more than 8 pixels. It must also lie inside the frame, and the fixture's verify must come back empty. I use isHidden rather than isVisible so the check does not depend on whether the window is shown. Limiting it to direct children keeps the radio buttons' inner parts out of the count.

Edge cases: if no child shows above the grid, "above" stays 0, so the grid must then sit within 8 pixels of the frame's top. Belgium is the case that catches the empty band. The two French variants make sure a visible variant row or warning is not overlapped.